In EditFstData, the per-state read accessors Final, NumArcs, NumInputEpsilons and NumOutputEpsilons each repeat the same check. They look up the state's internal id and then read either the wrapped FST or the edited states. Keeping four copies of this in step is error-prone. I want one place that decides where a state's data comes from, with no change in behaviour.

Today each of the four accessors calls InternalId(s). If that returns kNoStateId, it asks the wrapped FST with the external id s. Otherwise it asks edited_states_ with the internal id. Final first checks final_weight_edits_ and returns any override from there. The rest of the logic is copied four times, so a fix to the dispatch has to be made four times.

I'll add a private templated helper. It takes a generic lambda called with either the wrapped FST or edited_states_, together with the matching id, and returns whatever the lambda returns through auto deduction. The lambda needs a generic `const auto&` parameter because the two targets have different types. NumArcs and the epsilon counts become one-line inline definitions in the class, and their out-of-line bodies go away. Final keeps its check of final_weight_edits_ before delegating. The key case to keep is the wrapped branch: it must get the external s, never the internal id. Existing tests should still pass. A test should pin down, for untouched, edited and newly added states, the values of Final, NumArcs and both epsilon counts, including a final weight that has been overridden.